Rewriting a form is not crash-proof today. If the machine loses power or the program is killed mid-rewrite, a form can end up missing or half written, and a file we closed may not yet be on the disk. Two processes can also update the same database at once. After a crash, nothing tells the next run that stray temporary, backup or partial files from the dead run may be lying beside the forms. What is wanted: a form stays whole at every instant, and only one writer works on a database at a time. A second writer waits a while and then gets an error naming the holder. The next run learns whether the last one finished.

The platform interface offers little for this. `OpenMode` has only `kRead` and `kWrite`, and `kWrite` creates a missing file or empties an existing one. So opening a temporary name can silently clobber whatever already has that name. `File::Close()` only closes the handle, so data may still sit in the cache. `FileSystem` exposes only the classic operations, so a rewrite has no one-step replacement and no way to flush a folder's entries. Nothing lets a writer claim a database.

I want to extend the interface without breaking implementations that offer only the classic operations, which probably includes test fakes. The new hooks on `FileSystem` are therefore virtual with defaults:
- `LinkFile` and `ReplaceFile` return false, and the rewrites then fall back to the classic sequence.
- `SyncFolder` does nothing.
- `LockDatabase` returns nullptr.

Returning nullptr also covers a database path that does not exist or cannot be written. There is nothing for a lock to protect there, so failing would only get in the way.

For the lock I rely on locks the kernel releases when a process dies: flock on POSIX, and LockFileEx on a far byte range on Windows. A pid file checked for staleness would be fragile across hosts and reused pids. The lock file's text records host, pid, start time and a state that goes from running to finished. A new holder that finds "running" knows the previous run ended abruptly. That is what `previous_run_unfinished()` reports and what `MarkFinished()` flips. When the lock stays held past `wait_seconds`, the error is 70 and names the holder.

Durability becomes part of `Close()`. A file opened for writing is flushed while `SetDurableWrites` is on. If the flush fails, the handle is still closed before the error is thrown. The switch exists because scratch copies care more about speed than power cuts. Folders touched by this thread are collected through `NoteFolderChanged`, and the writer flushes them with `TakeChangedFolders` before it reports success, rather than syncing after every single entry change.

The new `kCreateNew` mode fails with error 58 when anything already has the name, and it never writes through a link. A partial file must be truly new and never land in some other file. `PartialFileName` builds the path plus ".llupdate-", a per-process number and ".tmp". `IsPartialFileName` recognises those names and the copy's partial file of earlier versions, so leftover cleanup can tell the program's own files from the user's. `LinkFile` needs a free new name (58 otherwise) and on a file system without links falls back to a copy with its time stamps. `ReplaceFile` must also work over a read-only destination.

The OS implementations on both platforms need the new overrides, the written flag on their file objects, and the lock classes. A writer scope will take locks per database, keyed by a folded spelling. The rewrites and leftover cleanup must use all of this. Tests should pin down:
- `kCreateNew` gives 58 on an existing file and on a link.
- A second `LockDatabase` waits and then gives 70 with the holder's description.
- A holder that ends without `MarkFinished` makes the next holder see an unfinished run.
- `PartialFileName` differs on each call and satisfies `IsPartialFileName`.
- The base-class defaults return false and nullptr.